Every display pass rewrites the data-bound editors from scratch. That holds even when the pass shows the same objects again, after a change, a paste or an undo. So a memo jumps back to the top and loses its caret, selection and scroll, and an edit field loses its caret and selection. When the objects shown are the same, editors should keep where the user was. A pass over a different selection should still show things afresh.

Today PasseAffichage fires raNouvellePasse, collects ObjetsEdites() and calls OnAfficher for each object. Nothing records what the last pass showed, so an editor cannot tell a redisplay of the same cases from a new selection. I'll have the data control keep the identities of the objects it last displayed, using IdentiteObjet, as a list of uint32. At the start of each pass it compares the new list with that one, in order. I'll expose the result as MemesObjetsAffiches(), true only during the pass and cleared once FDebutAffichage drops. An empty selection must never count as "same". A reordered selection is not the same either. Comparing identities instead of pointers is probably needed because objects can be rebuilt, for example by an undo.

Editors then consult the flag. TdcMemo replaces only the span that differs, without adding an undo step. When the length is unchanged it puts the cursor back where it was. TdcGenEdit keeps its typed text if it already shows that value. In every case a multiple-values display still resets. A test should run a sequence of selections. It should check the flag for each OnAfficher call, including the empty and reordered cases, and check that the flag is false outside a pass.